Refreshing the duplicate detector panel repeats the same sequence in two places, once for the duplicates list model and once for the grid view model: swap in the new model, hand it to the view if a UI connector exists, then discard the old one. The two copies can drift apart. This should be kept in one place with no change in behaviour, so that future fixes to model hand-off apply to both views.

Right now `updateDuplicatesModel` and `onSelectUniqueObject` each build a fresh model. Each then copies the current `QPointer` into a local `previous`, assigns the new model to the member, and emits the view-update signal on `uiConnector` if it is set. Last, it calls `deleteLater` on `previous` when that is still alive and differs from the new model. The order matters. The view has to receive the new model before the old one is scheduled for deletion, and the `previous != model` guard stops a model from being deleted if it were republished. Apart from the model type and the signal, the two copies are the same.

I'll put this into one function template in the anonymous namespace. It takes the member `QPointer` by reference, the new model, and a callable that performs the emit. A lambda per call site keeps each signal name where it belongs, rather than forcing both signals behind one interface or passing member-function pointers to `UiConnector`. The `uiConnector` null check stays inside the helper, so the lambdas can emit without checking. Everything after the swap stays as it is, including `onSelectUniqueObject(0)` and the progress-bar and thumbnail handling. A test should pin down three things: each view gets the new model, the previous model is deleted only after the emit, and with no `uiConnector` the member is still updated and the old model still released.